The test for an output that cannot be written in full only covers a file size limit that the test harness sets itself, with SIGXFSZ ignored. A user who sets the limit in the shell (for example with `ulimit -f`) leaves SIGXFSZ at its default. There, going over the limit would end the grizzen run outright. That loses the rest of the batch and may leave a hidden temporary file behind. The run should behave the same in both setups: it reports both inputs, keeps the earlier output and leaves no temporary file. The test suite should guard this.

Today `AnOutputThatCannotBeWrittenInFullLeavesTheEarlierOne` writes a large and a small bitmap and an earlier `large.gzn`. It runs grizzen once with `options.fileSizeLimit = 4096`. It then expects status 0, both names on stdout, `large.gzn` and `large.bmp` unchanged, a 74-byte `small.gzn` and exactly four files in the folder. According to the new comment, that limit is applied with SIGXFSZ ignored. So the writes only fail with an error, and the test never sees what the default disposition does.

That gap matters because the common real setup is a shell limit. The signal keeps its default action, which terminates the process when a write crosses the limit. I want a second case that reproduces that setup. Whether grizzen itself already ignores or handles SIGXFSZ still needs a look. If it does not, this case will fail until the program does.

I'll make the test table-driven over two cases. The first keeps the harness limit of 4096. The second passes `fileSizeLimit = -1`, which I take to mean the harness sets no limit; I need to confirm that in `RunOptions`. It also sets a wrapper `sh -c 'ulimit -f 8 && exec "$@"' sh` through a new `options.wrapper`. I prefer a real shell over teaching the harness a "leave SIGXFSZ default" flag, because the shell path is exactly what users hit. In a POSIX shell, `ulimit -f` counts 512-byte blocks, so 8 gives the same 4096 bytes and the expectations stay identical. The `exec` keeps the shell from standing between the test and grizzen, so the status is the binary's own. `RunGrizzen` and `RunOptions` need the wrapper field, prepended to the command, if they don't have it yet. The other test file is also moving its /proc-less wrapper into a helper, so wrappers are becoming a shared tool.

Each iteration must start from the same state. I'll rewrite `large.bmp`, `small.bmp` and the earlier `large.gzn`, and unlink `small.gzn` so the second case cannot pass on the first case's output. `SCOPED_TRACE` tags each failure with its case. The shell case is skipped when `TargetIsWindows()`, since `sh` and `ulimit` there are meaningless.

The assertions stay the same for both cases and pin down the important points. Status 0 shows the signal did not end the run. Both names printed shows the small file still converted after the failure. `large.gzn` holds the old bytes, and the tree has no `.grizzen-` leftovers.